The new quick entry screen needs to show the hours that a span of timing is worth, under the chosen billing increment. It must count a started increment as a whole one, with a minimum of one. Today that hours text is built only inside the stopwatch's tick. Separately, the hours field can end up showing "-0.00" for a tiny negative entry, a value no stored amount can hold. It should show "0.00".

Right now QeStopwatch::Tick turns an increment count into hours itself: hundredths = n * stepSecs_ / SecondsPerHundredth, printed as "%d.%.2d". The quick entry form also needs that text for an arbitrary number of elapsed seconds and an increment choice. So I'll move the formatting into IncrementsText(N, StepSecs) and have Tick call it. Then I'll add ElapsedHoursText(Secs, Choice). It takes the step from IncrementStepSecs and rounds Secs up to whole increments, never below 1, so the form and the stopwatch agree. I'll declare both in the header next to IncrementStepSecs. The choice is already clamped to 1..4 there.

FormatHours parses the trimmed text and prints it with "%3f". A value like -0.004 prints as "-0.00". I'll zero any value in [-0.005, 0) before formatting. The header comment should gain the -0.004 example. Tests should check a few cases. One second and zero seconds both give one increment. An exact multiple of the step doesn't round up. Tick's displayed hours stay unchanged. "-0.004" formats as "0.00". A clearly negative value like "-0.5" keeps its sign.